The 2D F grid of the pair scan is held in its own per-trait array on mk_slct_I, apart from the per-trait record where the rest of the trait's scan results live. It should live with those results, so a trait's data sits in one place and the all-peaks and epistasis plot output read it from there.

Today all_peaks_2D reads the F value of each peak pair from _f_grid_2d[t], and OutputPlotEpistasis takes the grid for the trait from _f_grid_2d[trait]. The TraitRecord struct already holds f_tested_2d, detected_epi_pair and the 3D grid axes, so keeping a parallel per-trait vector beside _records splits one trait's state across two containers that must be sized and indexed alike. I am giving TraitRecord a PairGrid f_grid_2d, and a TriGrid f_grid_3d for the triples as well. Then in this file both readers index _records[t].f_grid_2d.

What else has to change: wherever the pair scan fills _f_grid_2d, and wherever the member is declared or sized, still needs a look, so that the grid is written into the record and the old member goes away. A test should check that the all-peaks 2D text and the epistasis plot output stay the same for a trait, with the F values taken at the peak points.